Vorels-NIC cannot be closed while a firmware or FPGA download runs. That is correct while the download moves, but when the tester is unplugged or the download stops reporting, the program stays stuck with no way out. The program also breaks when a device-event window message comes from another process: its parameter is treated as a pointer. Return and Escape can still close the dialog after a stall. A disconnect box can also pop up over another open box. The operator should be able to leave a stalled download, and stray messages should do no harm.

Today both quit paths, OnClose and OnFileExit, call UpgradeKeepsProgramOpen. While upgradePanel.DownloadInProgress() is true, it shows an information box (only for languageIndex 0 or 3) and refuses the quit. It does not ask whether the download is still alive. If the tester has gone or nothing has been reported for a while, the operator is locked in. The two paths also each repeat the quit question and the posting of WM_CLOSE to the "Upgrade FPGA on Win7" window. I want one ConfirmQuit that covers three cases. With no download running, it asks the usual question. With a download that still moves, it keeps today's refusal. With a stalled download, it asks whether to abandon the download and quit, and on Yes it calls upgradePanel.AbandonDownload(false). The upgrade page has to supply DownloadStalled and AbandonDownload. Stalled there means the device is unreachable, or the time since the last report has reached its silence limit.

Return and Escape are handled today by checking GetAsyncKeyState in EndKeyHeld. That only works if the keys are still down when the message is handled. If the GUI thread stalled, the key is already up and the dialog ends. Overriding OnOK and OnCancel as empty bodies in the header is simpler, and it is always right: only a confirmed quit ends the dialog. So OnClose calls CDialog::OnCancel, and OnFileExit calls CDialog::OnOK, directly.

Message boxes run their own loops, and device events are dispatched inside them. A loss report can therefore arrive while the quit question or an upgrade box is open, and then stack a second box on top. I want every box to go through one ShowBox on the dialog, which counts the boxes that are open. OnDeviceLost marks the loss as due when another box is up. When the last box closes, ShowBox shows the loss box, unless the dialog is already ending. The upgrade page's own boxes have to go through it too. Because of the same loops, a quit can be confirmed and then have the code return into a handler that keeps working. A flag set in BeginEnding stops OnClose and OnFileExit from running twice, and it suppresses the loss box that was due. OnClose still writes the language before asking, so the language is kept even when the operator stays. BeginEnding writes it again for File > Exit.

OnDeviceEvent currently builds a unique_ptr from TakeDeviceEvent(lParam). That turns whatever the poster put in lParam into a heap pointer and deletes it. Any process can post that message number to the window. I would rather ignore both parameters and take the next copy from the dialog's own queue, so that TakeDeviceEvent returns an optional HostMessage. A wake-up posted from outside then either finds nothing, or takes a real copy early, and that copy's own wake-up later finds the queue empty. Order is kept because each wake-up handles at most one copy, in the order they were queued. The poster side and the queue still need a look to confirm they store copies and only use the message as a wake-up.

The <memory> include can go, and <optional> is needed in its place. The header gains the counter, the due flag and the ending flag. OnDeviceLost also has to abandon the download quietly and hide the media detection panel. That way the loss box is the only box the operator sees.

A program-level test should post the device-event message (WM_APP + 0x100) with lParam set to zero, to garbage, and to the window handle. It should then post WM_CLOSE behind them and expect the quit question to appear. The main window should still exist, and answering Yes should end the program with exit code 0.